The dev sysd daemon always keeps its latest 1024 sessions and unused one-time tokens, and that count is fixed at compile time. The test that checks old sign-ins are forgotten therefore has to make over a thousand sign-ins. I want the retention count set per daemon run, keeping today's default, so such tests stay small and fast.

Today `DevDaemon` builds `sessions_` and `one_time_tokens_` as `Recent` maps sized by the namespace constant `REMEMBERED_SIGN_INS`. The test `RemembersOnlyItsLatestSignIns` includes `dev_daemon.h` only to read that constant, and loops that many times to push the oldest session out. I would rather make the limit a runtime option than add a test-only build. So I put `remembered_sign_ins` in `Options` with the same default of 1024, and move the comment that explains the number next to it. `DevDaemon`'s constructor then sizes both maps from `options_`. That only works if `options_` is declared ahead of the two maps, and it is. The old constant goes away.

The parser takes a `--remember N` flag and rejects a missing value or anything below 1, so a zero-sized map can't happen. USAGE needs to list the flag, and the header needs `<cstddef>` for `std::size_t`. The test starts the daemon with `--remember 8` and loops that many times. It still checks that the oldest sign-in is forgotten and the newest still works. It no longer needs the daemon header.